The archive page tests repeat the same three steps every time they save a file: build a path in the test's temporary folder, queue it as the file name the stubbed save dialog returns, and call the window's save command. This happens for the CSV export in several tests and for the XLS save. The copies are easy to get out of step, and they hide what each test is about. I want the tests to say in one line "save as this name through this command," keep exactly the same behaviour and assertions, and make new export tests easy to write.

Right now exportsExactlyTheFilteredTests, exportEqualsTheCommandLine and printAndXlsTakeTheFilteredTests each build a path with dir_.filePath, push it onto fixture_->dialogs.fileNames so the fake file dialog hands it back, and then call EksportujdoCSV1Click or ZapiszdoXLS1Click on fixture_->window. printAndXlsTakeTheFilteredTests does this twice, once for the xlsx and once for the table CSV. That makes four copies of the same three lines. The only things that vary are the file name and which TfMain command runs.

I'll add a private member to ArchivePageTest next to setFilter, filterOf and expectedCount. It takes the file name and a pointer to a TfMain member function, does the three steps, and returns the path so the callers can still open or stat the file. I could have written two helpers, one for CSV and one for XLS, or passed a lambda. A member-function pointer of type void (TfMain::*)() fits better, because both commands are argument-less slots on the window and the call site then reads naturally, for example &TfMain::EksportujdoCSV1Click. A std::function would also work, but it adds noise and nothing is gained. Calling through fixture_->window.get()->*command needs the raw pointer, since the ->* operator is probably not overloaded by whatever smart pointer the fixture uses. Taking .get() first keeps it portable.

Ordering matters. The file name has to be queued before the command runs, because the dialog stub probably pops from fileNames when the command asks for a save location. The helper keeps that order exactly. It also returns the same dir_.filePath(name) string the tests computed before, so the later QFile opens, the QFile::exists check, the size check, and the count of "\r\n" in the table export all behave the same.

One subtlety is in printAndXlsTakeTheFilteredTests. Between the two saves, the test switches the pager to AdvOfficePager12 and asserts archivePageInFront() is false. Each save queues its own name right before its own command, so splitting the steps into two helper calls does not change which name each command receives. If a command ever failed to consume its queued name, a stale entry could leak into the next save. That was already true before this change and is worth keeping in mind.

No production code changes. Success is that the existing tests pass unchanged. The assertions themselves, the filtered row counts, the command-line equality and the table export's line count, are what keep pinning down behaviour. The helper gets a short comment saying it saves through the command into the named file in the test's folder and returns the path.